`season --dams` reads only a strictly comma-separated list, so "1 3 4" or "1; 3,4" is refused, and "1,,2" fails too. The season window reads blanks, commas or semicolons between IDs, so the same list behaves differently in the two places. The CLI should accept whatever the window accepts. It should still name the first part that is not an identifier, and it should say plainly when no identifier was typed at all. A stallion-per-mare `season --assign` is also coming. Its rule options must be refused, with a clear usage error, when they are given without `--assign`.

Today `damIds` sits in an anonymous namespace and walks the string comma by comma. It hands each piece to `parseIdentifier` and stops at the first piece that gives 0. So any blank, semicolon or empty piece between commas is reported as "not a horse identifier". The season window reads lists with blanks, commas or semicolons as separators, so the two disagree. Instead of making this loop smarter, I'll use the shared `parseIdList` from input/id_list.h. It returns the parsed `ids` and the `refused` parts, so the CLI reads the same grammar as the window by construction.

The new `damIdsOf` keeps the existing message for the first refused part, printed with the whole list and that part. A list made only of separators, such as " ; ", now gives no refused part and no ids. That needs its own message ("no horse identifier given"), and `damIdsOf` still returns empty there, so `runSeason` still exits 2. I take the function out of the anonymous namespace and declare it in the options header. The coming `runSeasonAssign` needs the same parsing of `--dams`, and I don't want a second copy.

`SeasonOptions` is gaining `assign`, `noRepeats`, `book`, `target`, `locks`, `excluded` and `excludedPairs`. Plain `runSeason` ignores all of them, so a user who forgets `--assign` would silently get the ordinary listing. I refuse any of them but `assign` up front, after the dams/stable check, with one usage message and exit 2. The plan calls now also take `keepTargetRows`, in both the stable and the dams branch. Those signatures and the name's definition live elsewhere and still need a look so the two calls match. Probably the dispatch that picks `runSeasonAssign` when `--assign` is set needs wiring too.

Tests should pin down several things. "1 3 4", "1; 3,4" and " 1,,3\t4 " must give output identical to "1,3,4". "1 3x 4" must exit 2 and name "3x". Both " ; " and "1,x2" must exit 2 with empty standard output. The old "1,,2" case no longer fits the usage-error test, because it is now valid. A further case worth adding is that `--book` or `--lock` without `--assign` exits 2.